Image-class drawing ignores the image attributes attached to an image. When a program gives an image a colour matrix (for a fade, tint or greyscale) or a transparent colour key, then draws it to a DC or a Graphics through the image class, the picture comes out as its plain bitmap. The matrix is not applied and the keyed colour stays opaque. Programs that use this for sprites or fades look wrong. Drawing an image class should show its bitmap with its attributes applied, the same way GDI+ draws it. Images with no attributes should look exactly as they do now.

Today `ImageOf` takes the image class, finds its `Bitmap` through `BitmapOf(image->Handle())`, and returns a raw pointer to the stored `QImage`. It returns nullptr when the class, its handle or its image is missing. Three callers use that pointer directly: `PlgBltImageClassToDC`, and `RenderImageClassToDC` and `RenderImageClassToHGraphics`. Nothing looks at `image->ImageAttributesHandle()`, so any colour matrix or colour key set on the class is dropped before drawing.

The handle layer now has an `ImageAttributes` kind with an optional 5×5 matrix and an optional colour key. It also has `ImageAttributesOf` to look one up and `ApplyImageAttributes` to produce the picture as drawn. I want the attributes applied in one place, in `ImageOf`, so all three drawing paths pick them up together. The catch is that the result is a new image, not the stored one, so a pointer into the bitmap no longer works. I'll return `std::optional<QImage>` by value instead. QImage is implicitly shared, so returning the stored image unchanged is only a reference-count bump. Only the attributed case pays for a conversion. I won't apply attributes to the stored bitmap in place: that would bake them into a handle that other code draws and reads. Callers already test `!img` and dereference it, so changing the local type to optional keeps their bodies as they are.

Edge cases: if the attributes handle is 0 or not an ImageAttributes object, `ImageAttributesOf` gives nullptr and the plain image is used. An attributes object with neither matrix nor key returns the input image untouched. Otherwise the result is non-premultiplied ARGB32, and `DrawImageRect` probably handles that format fine, though that's worth a look. The key compares only RGB on the source pixel, before the matrix runs. The image is copied on every draw when attributes are set. That's acceptable for now, but it could matter for large images drawn each frame.

Tests should check three things. An image class with a key colour draws those pixels as transparent. A matrix such as alpha scaling changes the output to match. An image with no attributes, or with an invalid attributes handle, draws exactly as before through all three render calls.